The modify-IP dialog uses rough UI text. The mask field is labelled "Submask" instead of the standard "Subnet Mask". The save confirmation begins with "Success!" and has no closing period. Both should match the cleaner wording being rolled out across the network settings pages, so the terms stay consistent for users and translators.

In CModifyIPWidget, the constructor builds its rows through the `row` helper. The mask row gets the label tr("Submask"), which is not a standard networking term. The TCP/IP config page uses "Submask" for its mask row too. I am fixing that page in the same sweep, so both screens should say "Subnet Mask". In onSave, the message shown over SearchedDeviceTable, or through the fallback path, reads "Success! The device now has the address %1:%2". The exclamation adds nothing, and the sentence has no final period. I am rewording it to "The device now has the address %1:%2." and keeping the ip() and port() arguments as they are.

I am only changing the source strings passed to tr(). Object names like label_2 and lineEditSubMask stay the same, so any lookups that use them keep working. Because the source strings change, existing translations for these two entries will probably stop matching. The .ts files need regenerating and retranslating. A test could check that the label reads "Subnet Mask" and that the save message equals the new text for a given ip and port.